The KelUnicodeString tests repeat the same two-line step every time they turn UTF-8 bytes into a string: declare an empty KelUnicodeString, then call BuildFromUTF8 with the data and the size. The step appears in the round-trip test, the malformed-input test and the long-text test. This boilerplate hides what each case actually checks and makes the loops longer than they need to be. I want those tests to state their intent more directly, with the conversion written once. What the tests cover and what they assert must stay exactly the same.

The tests in Utf8RoundTripsEveryPlane, MalformedUtf8DecodesAsReplacementCharacters and LongTextsConvertTheSameWhereverACharacterFalls each build a string the same way. They default-construct a KelUnicodeString and then call BuildFromUTF8(bytes.data(), bytes.size()) on it. There is no bug here. The problem is only noise: the conversion takes two lines, and the result can't be const or used directly inside an expression.

I'll add a small helper in the anonymous namespace, next to kFFFD, named FromUtf8. It takes a const std::string&, does the build, and returns the string by value. With it, the round-trip and long-text loops can bind a const KelUnicodeString in one line. The malformed-input loop becomes a single statement that compares FromUtf8(c.bytes).Data() against the expected UTF-16. I could also have given KelUnicodeString a constructor or factory that takes a std::string. That would change the class's interface just to make tests shorter, so a local test helper is the lighter choice.

One case has to stay as it is. Right after the loop, the malformed-input test checks that the length bounds the read, using a char array whose terminator lies past the length it passes. The helper always passes the full size of a std::string, so it can't express a shorter length than the buffer. That case keeps its explicit BuildFromUTF8 call.

The helper relies on passing bytes.size(). That keeps embedded NULs in the input, such as the text that starts with '\0', and it is the same as what the removed code passed. Returning by value needs KelUnicodeString to copy or move correctly. The existing tests probably already exercise this, but it's worth checking that the test still passes with the returned object. Nothing outside this test file needs to change. The tests' assertions stay the same, so they keep checking the round trip to ToUTF8, the U+FFFD substitutions, and the positions around the 512 and 1024 boundaries exactly as before.